Every place that reads a list of rows writes the same loop by hand. It opens a recordset or a QSqlQuery, checks for failure, walks the rows, builds a struct from each one and returns the list. The receipt counters and the audit log both do this, and each copy can get the failure path subtly wrong. I want one way to read rows into a typed list, and one way to read them as plain records, each giving back either the rows in query order or the refusal. A failed read must never come back as an empty list that a caller could take for "nothing found".

Right now ReceiptBook::counters builds a QSqlQuery on the given connection, runs it, turns lastError into Db::failure when it fails, and appends a Counter for each row. AuditLog's rows() calls Db::read with binds, returns the refusal if the read fails, and then runs a moveFirst/eof/moveNext loop that fills a Row from ten columns. Both are correct, but each repeats the plumbing, and a later copy could easily drop the failure check and return an empty QList. There is already a list read for texts that returns a Result whose refusal message begins with "Error :", so this is a gap in the same helper family.

I'll add typed reads through Db::rows in a new core/DbRows.h header. It takes the SQL, the binds and a callable that maps a Recordset to a value. It returns a Result of a QList of whatever the callable returns. A second overload takes an explicit QSqlDatabase, because counters works on a connection passed in by the caller, not the default one. Next to it goes Db::records, which returns each row as a list of QVariants for callers that don't need a struct. A template mapper is better than more fixed-shape list helpers: the row shapes vary too much, and a lambda keeps the column mapping next to the query. Both callers then shrink to one return.

The edge cases are these. An empty result is a success with an empty list. A SQL error is a refusal and never an empty list. Rows must keep the query's order. Nulls must reach the mapper as null QVariants and not get coerced to 0. Binds must be passed through in order.

The test inserts three rooms, one with a null strength. It reads floor 1 by roomno descending with a bind and checks the count, the order, the id, the value 40 and the null strength. A floor with no rooms must give a successful empty list. Db::records is checked for row count, positional values and a null. A bad column must come back as a refusal whose message names that column, and a bad table read through Db::records must fail too. The counters and audit log behaviour should stay the same, but their existing tests still need a look.